PreparedAhead and SamplesAhead each keep a hand-written copy of the same "stay at most so far ahead of the consumer" logic. The copies hold a mutex, a condition variable, a waiting flag, a wake-at mark, a stopping flag and a taken counter. They already differ in small ways: one uses atomics, the other plain fields under the lock, and their ordering comments differ. That makes lost wake-ups and stop races hard to reason about in two places at once. I want this behaviour defined once and shared, with the outward behaviour of both classes unchanged: bounded look-ahead, waking once per half window, and a prompt stop on destruction.

Today PreparedAhead::run loops while stopping_ is false. It jumps i forward to next_, and once i reaches next_ + mostAhead it locks mutex_, sets wakeAt_ to i - mostAhead/2, sets waiting_, and waits on room_ until stopping_ or next_ reaches wakeAt_. take() stores next_ and then reads waiting_. The comment there explains that this ordering is what stops a wake-up from being lost. If the thread is waiting and the mark is reached, take() briefly takes the lock and notifies. The destructor sets stopping_ under the lock and notifies. SamplesAhead does the same dance with different field types. The protocol is subtle and duplicated, so I want it behind one small type.

The plan is an AheadWindow that is built with the window size mostAhead. It offers stopped(), taken(), take(n), waitWhileAhead(i) and stop(). PreparedAhead's constructor stops being defaulted and passes mostAhead in. In run(), the loop test becomes window_.stopped() and the catch-up uses window_.taken(). When waitWhileAhead(i) returns true it has waited, so I re-read taken() and loop back. take() starts its search at window_.taken() and calls window_.take(at + 1). The destructor becomes window_.stop() before the join. I keep prepared_ as its own atomic, because it is the producer-side progress mark and has nothing to do with the window. The header loses <mutex> and <condition_variable> and includes the new header.

I chose a shared type over a helper function on either class because the state itself, meaning the flags, counter and condition variable, is what is duplicated. Two edge cases matter. The first is the ordering between take() publishing the counter and the waiter checking it, which the window must now guarantee internally. The second is stop() arriving while the thread waits, which must end the wait. SamplesAhead checks stopped() right after waitWhileAhead. PreparedAhead's loop condition does the same job. In SamplesAhead, window_.take(next) now runs after its own mutex_ is released, which is probably fine because the window carries its own synchronisation.

Tests should pin down several things. The producer never runs more than mostAhead past taken(). It resumes once the consumer passes the half-window mark. Destroying the object while the producer is blocked joins promptly. take() on an entity that is absent, or not yet prepared, still returns false without blocking the thread.